The Help menu only opens the manual in the built-in help viewer, so users cannot read it in their own web browser. Add a Help menu entry that opens the manual in the system browser. If no browser takes the manual, show the user a warning and do not fail silently.

Right now the Help menu holds only the help topics and About, and showHelpFor handles the context-sensitive help inside the program. I want a command that gives the manual to the desktop's browser, with text id 10061009, placed right after Help Topics in kHelpMenu and dispatched in onCommand. Opening a URL can fail when no browser is configured. The user has to be told when that happens, so I'm adding a kNoBrowserText id (10061011) next to the other text ids in the header. I'm also declaring a small showWarning(int textId) helper that shows a localized warning. That is simpler than building a message box by hand at each call site, and other failures can probably use it later.

The menu table and the command list must both include HelpInBrowser. While I'm in this file, the private viewOfWindow helper goes in favour of the shared viewInFrame. A test should check that the Help menu lists the new entry in its place, and that a failed launch raises the no-browser warning through the UserInterface fake rather than doing nothing.